After a line is posted at the top level of the estimate window, the totals bar should show the header's new amount and cost at once. It must stay current after every post, including several in a row, so users can rely on the figures they see.

At the top level the totals bar shows the header's totals, and posting a line recomputes those totals. What I need to be sure of is that the bar's labels, LKin for the amount and probably LGen for the cost, are refreshed from the recomputed header after each post, rather than keeping the values from when the level was entered or the last full redraw. Any refresh should run after the recomputation, so the bar never lags one post behind. The other code paths that update the bar still need a look.

The test opens level 0 with SetMeisai(0), then posts two new lines of item 1001 in turn, with quantities 2 and 3. After each post it checks the amount label's exact text: "200 " after the first and "500 " after the second. A running total that keeps moving shows that each post refreshes the bar, not just the first one. At the end it checks the cost label reads "300 ". The test compares the whole formatted text, trailing space included, so it also pins the bar's formatting.